The config file parser manages its two unknown-option lists (names and values) by hand. The destructor and `release()` free them through a small helper, and initialisation assigns fresh lists over whatever was there before. The parser also carries a pool pointer that it stores but never uses. This makes ownership easy to get wrong and leaves dead state in a public class.

The parser should own its lists outright and free them automatically. The unused pool state should go away. `ConfigFileParser_SetPool` should stay callable so existing callers keep compiling, but it should have no effect.

Today `ConfigFileParser` holds `unknownOptionNames` and `unknownOptionValues` as raw `KX_strarray*` members. The header comments call them owned and parallel. An anonymous-namespace helper, `destroy_list`, calls `KX_dynarray_destroy` and nulls the pointer. Both the destructor and `release()` call it for each list. `ConfigFileParser_InitConstructor` sets `pool` to null and assigns `KX_strarray_make(0)` straight into both members. It then returns ENOMEM if either is null. `ConfigFileParser_SetPool` copies a non-null pool into `parser->pool`, but the header marks that field as unused.

The weak points are the manual frees and the plain assignment in the init function. If that function can run on a parser that already has lists, the old ones are overwritten without being destroyed. That still needs a look at the callers. Beyond that, a raw owning pointer in a class with a defaulted copy would let a copy double-free. I want ownership expressed in the type, so the destructor can go back to `= default` and `destroy_list` can disappear.

I plan to change both members to `KX_strarray_ptr`. I expect it follows the same pattern as `KX_pool_ptr`, a unique owner whose deleter probably ends in `KX_dynarray_destroy`. I need to confirm that it frees the array the way `destroy_list` did. In the init function, `reset(KX_strarray_make(0))` replaces plain assignment, which also frees any earlier list. The existing `!= nullptr` checks should keep compiling against the smart pointer. In `release()`, `reset()` replaces the helper calls, leaving both null as before.

Every place that hands a list to the C-style dynarray API now passes `.get()`. That covers `take_unknown`, the clears in `parse()`, and the emptiness check in `ConfigFileParser_GetUnknownOptions`. In `take_unknown`, the rollback that keeps the two lists parallel is unchanged apart from `.get()`. `ConfigFileParser_GetUnknownOptions` still hands out borrowed raw pointers. The contract stays that the parser keeps them, so I should check that no caller frees what it receives. If a caller did, it would now double-free, since the smart pointer also destroys the array.

For the pool, removing the field is the right cleanup, since nothing reads it. I could delete `ConfigFileParser_SetPool` as well, but callers written against the pool-based interface still call it. So I keep the declaration, give it unnamed parameters and an empty body, and add a header comment saying it does nothing because the parser owns its memory.

There are a few edge cases. If `release()` and then the destructor both run, the second pass sees null and does nothing. After `release()`, `parse()` would pass null to `KX_dynarray_clear`, exactly as it does now, so I am not changing that path. Making the class move-only could break code that copies a parser, so I need to search for copies.

Tests should pin down four things. Under a leak checker, a parser that collects unknown options and is then destroyed must free both lists. Calling `release()` followed by destruction must be clean. With unknown options allowed, the lists must still come back parallel and in order. Finally, `ConfigFileParser_SetPool` with any pointer, including null, must leave parsing behaviour unchanged.